When a run copies many files across file systems, each copy looks up again what the run has already checked. It reopens the source, stats the destination, rereads the times and attributes, and later reads the copy's mode and times back. This makes large copy runs slow. The checks the run already made should be reused, while keeping the same guarantees about never overwriting a name that appears in the meantime.

Right now the pipeline's copyFileChunked always stats the destination, and FileCopy opens the source again by its path. The copy sets its times but throws away whether that worked, so keepTimesAndAttributes afterwards has to look at the target again. The caller's check has already opened the source and found the target name empty. The cheapest fix is to let CopyOptions carry those facts in. The alternative of caching stat results elsewhere would risk using stale data. I want a HeldFile source whose descriptor the copy takes over (and closes on every early return). I also want a destinationFree flag that skips the stat only without replace. FileCopy must still refuse a name that shows up in the meantime. Then there are out-parameters timesKept and copyMode (07777 or -1), plus a CopyStamp passed to record.

Pipeline::record needs an optional CopyStamp parameter. It defaults to nullopt so the other callers stay as they are. Tests should check three things. A held descriptor is closed when a replace target is not a regular file. A name created after the check is not overwritten. timesKept and copyMode match the finished copy.